When a day already has a dispensing number, proposing the next number sends the newest-number query only once. The statements sent should match the expected trace: read once to learn whether the day has a number, then read again on the connection and use that value.

Today `ProposeNextNo` runs `ExecutionSql::newestNumberOfDay` once, takes `text(0)` as `newest` if there is a row, closes the recordset and hands `newest` to `NextDayNumber`. The result is right, but the expected statement sequence has the newest number read twice whenever the day has one. The first read only tells whether a number exists, and the value comes from a second read made straight on the connection. So the statements sent diverge as soon as a number exists for the day.

I'll keep the first read as it is. Only when `newest` is non-empty do I run the same query through `gConn->execute`, which means including "Connection.h". If that call returns nothing, I copy `err` into `*error` when the caller passed one, clear `next` and return false, as the other failure paths probably do. If it returns no rows, I keep the first value. An empty day gets no second read. The trace test should insert an `MZ_FYDJ` row dated that day and expect the number statement twice wherever a number is proposed.